The screenshots tool fills in a worked example of the section tool before taking its pictures. The inverse-analysis windows (Form2, Form3 and Form4) are still captured empty. Their pages therefore show blank grids, blank ranges and no results, which is not useful for documentation or for checking what a user will really see. The tool should instead type in the bending test from examples/beam-150.txt and the ranges from examples/inverse.input, with one intermediate value. It should then generate and compute the combinations, find the best fit, and take the pictures of these windows while they show real data.

Right now main captures the section-tool windows after fillExample has populated them. It then ends with three bare calls, savePages on form2, form3 and form4, so the inverse-analysis windows are photographed in whatever default state they start in. Nothing is typed into them and no button is pressed. The pictures show empty test-point grids, empty range fields and result pages with nothing on them. I want these three windows to show the same kind of worked example the section tool already gets.

My plan is to drive the windows as a user would, with internal calls only for filling the test-point grid. On Form2's first page I type the beam geometry and modulus (30000, 0,15, 0,15), pick RadioButton1 and put 9 in Edit1. I press UpDown2's up button once so the grid has room for ten rows. Then I fill ten force/deflection pairs through testPoints().setCell, running over rows 1 to 10 and columns 0 and 1. The values use decimal commas, which matches the existing type helper and number conversion. Next I turn to page 1 and press Button2 to get the moment–curvature. On page 2 I type the fifteen range fields. Edit17 gets 1, which I take to mean the one intermediate value. After that I turn back to page 0 and call savePages on Form2.

To get the results I show form2 again and go to page 2, because savePages has probably flipped through the tabs. I press Button3, which should open Form3 with the generated combinations, and save that. Button1 on Form3 runs the computation. BitBtn2 on Form4 and then Button1 on its second page should find the best fit, and then I save Form4's pages. I need two small helpers for this. One is click, which looks up a QAbstractButton by object name. The other is turnToPage, which sets PageControl1's index. That means including QToolButton, since the UpDown's upButton returns one. Both helpers do nothing if the widget is missing, which matches how type behaves: a renamed control gives a worse picture but does not crash the tool.

The obvious alternative is to load the example files through each form's own open routine. That would hide the typing path, and it would depend on a file dialog, which is awkward offscreen. Typing the values in is closer to what the pictures are meant to document. It also keeps the tool independent of where the examples folder sits relative to the working directory. The main risk is in ordering. Form2 must be saved before Button3 replaces the visible state, and Form3 must be saved before its Button1 runs, so that each picture shows its own stage. I also have to check that Button3, Button1 and BitBtn2 actually open the next window, and that none of them blocks on a modal dialog when run offscreen. The object names in the .ui files still need a look before I trust them.

Checking the result is manual. Run offscreen, then confirm that the printed count still covers every page. The Form2 pictures should show the ten points and the ranges, Form3 should list the combinations, and Form4's pages should show computed curves and a best-fit row rather than blanks. The header comment should also say that the inverse analysis is now part of the example.